Every place that lists combination answers writes the error text itself: the command line and the window each build "exact" / "+x %" on their own. The default series range of 1 Ω to 10 MΩ is also hard-coded separately in the CLI and the GUI. These copies can drift apart, so answers would read differently or draw on different parts depending on where you ask. One shared wording and one shared range are wanted.

Right now the CLI's Combine formats the error with QString::number to three significant digits and a sign, and prints " exact" when ErrorRank is zero. The window's CombinationLine does the same thing again with locale.toString. The 1.0 and 10e6 bounds are written inline in Combine, and again as LowestPart and HighestPart in the lookup window. I'll put CombinationErrorText(error, locale) next to CombinationExpression in this header, so both callers share one formatter. I'll also add inline constexpr SmallestSeriesPart and LargestSeriesPart here and delete the private copies. The header needs QLocale for the new signature.

Taking the locale as a parameter keeps the CLI output unchanged, since it passes QLocale::c(). Localised digits stay in the GUI. The CLI still wraps a non-exact error in parentheses itself. Tests should pin "exact", the "+" sign on positive errors, no added sign on negative ones, the three-digit 'g' form, and a non-C decimal separator.